The helpers that convert between Qt strings and std::string sit in the app layer. Yet lower layers such as the language list in localisation also need them, and today they call toStdString and fromStdString inline. The conversion should live in one place that every layer can reach: with the platform's Qt support, inside the platform namespace. The app code and its tests should then use that single shared version, so there is one rule for text encoding across the boundary.

The language-switch test now includes the conversion header from the app directory and calls fromQt unqualified. It uses it to turn the group title, the Quit1 action text, the slots label text and the getRAM2 button caption into std::string before comparing them with the German strings. It also uses fromQt when it builds the MainDlg.mainTS text group from the joined QStringList. Because the helper is moving to the platform Qt header and into the platform namespace, every one of those calls has to be qualified as platform::fromQt, and the include has to point to the new path. A using-declaration would keep the diff smaller, but it would hide where the function comes from. The main window code and the language list already spell it out with the prefix, so I match that. Qualifying lengthens the slots-label assertion, so I wrap it onto two lines.

The language list currently uses objectName().toStdString() and QCoreApplication::applicationName().toStdString() directly. It also uses QString::fromStdString when it sets the module file name for the version info. Those move to platform::fromQt and platform::toQt as well. That file has other edits in the same area, such as opening the registry key with an explicit if and casting the writeDword result to bool, but they don't affect the test.

The test's expectations stay the same. "Kapazitaet=8 GB" at Rows(1)[1], "Steckplatz 1", "&Beenden", "Anzahl Steckplaetze : 4" and the two-line button caption must all still come out after SelectLanguageId(0x0407). That shows the moved helper converts exactly as the old one did, including the "\r\n" separators in the text group and the "\n\r" inside the caption. Other places that include the old app header probably need the same update, and that is worth a search before the old header goes away.